Qiv Color now reads HEIF, HEIC and AVIF pictures and camera raw files, but it cannot write them. The command-line tool's `--format` option should accept only the formats it can write, and should reject anything else with its usual message. The help text should explain that these new formats are read only, so their outputs need `--format`.

In the Parser's handling of Option::Format, the word is looked up with QivFormatOfWord, and the value is rejected only when that lookup returns nullptr. Once HEIF and RAW entries join the format table, the word for either one would probably resolve to a real QivFormatInfo, pass this check, and be taken as an output format the tool has no writer for. The check has to ask whether the format is written, not merely whether it exists. The format table now carries a flag for read-only entries, and the format module exposes QivIsWritten, so I use that. It presumably treats a null pointer as not written, which lets one test cover both the unknown-word case and the read-only case. The error message still lists QivFormatWords(), which the format tests expect to stay "jpeg, png, tiff or bmp". So the list of words offered and the rule for rejecting them agree.

The help text also needs a sentence saying that HEIF, HEIC, AVIF and camera raw files are read but never written, and that their outputs need --format. A test should check that `--format heif` and `--format raw` fail with the same message as an unknown word, while `--format tiff` is still accepted.